The bundle readers keep their outcome, meaning whether a read succeeded and why it was refused, in process-wide state. Each reader also reopens its input by path and keeps its own pass-phrase memory. As a result, two reads at once, or a read nested inside another (a PKCS#7 or PKCS#12 block inside a PEM bundle), can overwrite each other's refusal reason. A caller reading a multi-block PEM file therefore cannot fully trust the per-block and overall reasons it gets back. Each read should carry its own outcome, its opened file and its remembered pass phrase, so that reasons stay exact and reads stay independent.

Today PEM_read_blocks takes a path and calls kx::open_input(path). It keeps a local kx::FilePassMemory so the pass phrase is asked for once per file. Before each block it calls kx::clear_read_failure(), and when a block yields nothing it reads the reason back through KX_last_read_error(). The leaf readers (cert_from_der, key_from_block, p7_from_der, p12_from_der) report through kx::fail_read and kx::read_succeeded into that shared state. A reason is only as reliable as the assumption that nothing else touched the shared slot between the failing call and the read-back. That assumption fails under concurrency, and it is fragile even single-threaded, because a P12 or P7 reader may record its own success or failure partway through.

The fix is to hand every reader the input object it is working on and have outcomes recorded there. It becomes the thing the file is opened from: open_input(in) gives back a const kx::InputFile*. Probably the remembered pass phrase lives there too, which is why the local FilePassMemory can go. Inside the loop, in.restart() takes the place of clearing the global failure, in.refusal() takes the place of KX_last_read_error(), and in.accept() takes the place of read_succeeded(). For the entry cap, in.refuse(kx::too_many_entries()) replaces fail_too_many_entries(). In read_block, the fallthrough for Kind::None becomes kx::refuse(in). I could have kept the globals and made them thread-local, but that would not fix the nested case, where an inner reader overwrites the outer reader's slot. An explicit parameter also makes it visible which read a refusal belongs to.

The per-block logic has to keep its current meaning. A block ends where the next begins, so damaged armour stays confined to its own block. If decoding fails, the reason is still NotRecognised. If the label the decoder finds differs from the indexed label, nothing is read and the recorded refusal is used. A reason of weight 0 can still be improved by kx::refusal_of_block. Because in.restart() runs before each block, a refusal left over from block i cannot leak into block i+1. When no block gives a bag, the heaviest failure wins, the input is restarted, and that failure is refused on the input with its detail kept. The entry-cap check still happens before any block is decoded.

The other readers need the same treatment. The PKCS#12 BagCollector needs a reference to the input so that the entry cap, pbe_usable and within_budget can refuse on it. charge_visible_work needs the input too. The PKCS#7 result and parse_bounded helpers take the input. In the cert/req/CRL reader, the recording half of parsed() splits off into a separate step, so that read_der only parses. PEM_count_blocks takes the input as well. Every include of the errors header can be dropped from these files. Callers that passed a path still need checking and must build an input instead.

Separately, both the PEM appender and the P12 collector link bags by hand with a tail pointer. I am replacing that with P12_append_bags, which returns the new tail slot, so that there is one correct way to chain bags and these two places cannot drift apart.

Tests should cover several things. Each block's outcome and the overall refusal should be unaffected by other blocks and by a second input being read alongside. A file whose blocks exceed the entry cap should be refused with that reason before anything is parsed. An undecodable block should report NotRecognised. The heaviest per-block reason should be the one the input carries when nothing was read. A file with several encrypted blocks should still prompt for its pass phrase only once.